Some of the test and source files don't match the project's formatting rules. Short helpers like FileList and ExtensionList sit on one line, and a few long expressions and aligned tables don't follow the agreed layout. The sources should be brought in line so formatter runs stop producing noise in unrelated changes.

In this test file, FileList and ExtensionList are one-line functions that wrap GetDlgItem with IDC_FILE_LIST and IDC_EXTENSION_LIST. The project style, as the formatter applies it, opens the brace on its own line, so these no longer match. I see the same kind of drift elsewhere: a split string literal, double spaces before a trailing comment, an overlong lambda line, a chained ternary, the column alignment of the kAnchors table, and a constructor initializer list. I'll reformat every spot the formatter flags rather than hand-picking, so one pass clears them all.

This is layout only. Behaviour must not change. The dialog lookups return the same handles, and string concatenation across lines keeps kConverted byte-for-byte the same. The check that matters is that the existing tests still build and pass unchanged and that a second formatter run finds nothing to change. Test names and assertions stay as they are.